Capture should keep every block notification from the moment it starts, including any that arrive before the capture thread is running. The recording's file name should match the time of the first block it holds, 72 ms per notification from the start. Filenames are how users locate a burst.

The device tests now expect the capture thread to be started through a call posted to the main window's thread. A notification fired before that thread exists must still be counted, so seven fired notifications give seven blocks. If early notifications were dropped, block numbering would probably shift, and a recording named from its first block would carry a timestamp later than the audio it holds. The lock-step scan end-to-end test already checks that each burst keeps its pre-roll and hold, but nothing there checks the file name.

I want that test to pin the naming too. After grouping, I assert the groups are not empty, then compare the single output file with `ScanTimeStamp(1700000000, (groups[0].first - 1) * 72)` plus ".wav" in the test directory. The minus one probably reflects that group indices count from 1. I cast to uint64_t before multiplying so the millisecond offset cannot overflow. The check sits before the per-group comparisons so a naming fault is reported on its own.